The sample-making command source no longer matches the project's formatter output. One condition in cmdInsertSample runs past the column limit. Several calls are wrapped differently from how the formatter would now break them. The command table's columns are padded wider than needed. A formatter check, or a local format run, therefore reports this file as dirty, and unrelated edits pick up stray whitespace hunks. I want the file brought in line with the current formatting rules. Behaviour must stay exactly the same, so that future changes show only real edits.

The code in this file behaves correctly; only its layout is off. In cmdLoadSample, the call to LoadSoundFileAsSample is broken after &rate, with the rest of its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and put all the arguments on one continuation line. cmdCreateSample has the same issue with its ternary between ReadSampleSourceFile and ReadSampleSourceMemory. In cmdInsertSample, the single-line "if (count >= 1 && static_cast<uint32_t>(count) < inserted) inserted = ..." is too long. SAMPLE_MAKE_COMMANDS aligns its second column with more spaces than the formatter now wants.

The cause is probably code written or edited without a format pass afterwards, or against an older configuration. Sibling files show the same style of reflow: the music command file rewraps its OpenMusicStream call in the same break-after-assignment shape, and the test table gets the same treatment. So I take the current configuration as the standard and run the formatter rather than hand-tune each line. Hand edits would drift again. Turning formatting off for these regions would hide the problem instead of fixing it.

For the long if in cmdInsertSample, the formatter moves the assignment onto its own indented line without adding braces. That keeps the semantics identical: the assignment is still the sole body of the condition. I need to make sure nothing else in the file changes meaning. In particular, the ternary in cmdCreateSample must still choose the file path when file is set and otherwise pass the static_cast<size_t>(offset) argument through. The command table must keep the same nine name/handler pairs followed by the {nullptr, nullptr} terminator, in the same order. Only whitespace in the table moves.

No behaviour changes, so no new test is needed. The existing sound library tests for LoadSample, CreateSample, InsertSample and the rest should pass unchanged, and the build should produce the same object code. The real check is that running the formatter over the file afterwards leaves it untouched, so the formatting check comes back clean.